The host console fetches its catalogue as the whole `describe` output. That output runs to megabytes because of the hostile examples, and the page only parses them to throw them away. The console should get just the fields it reads, still taken from the same description.

Right now `Serve` sets `consoleCatalogue` to `FrameText(Describe())`. The console's page receives the whole description: every table, plus each row's `hostileExample` or `hostileArguments`. The page reads only a few keys. For notifications those are name, event, sentBy, answers and example. For operations they are name, arguments and typicalArguments. I don't want to give the console a list of its own that could drift, so I'll build the catalogue from `Describe()` itself. A small helper picks the named keys from each row and keeps the rows in order. It uses `at()`, so a misspelled key throws instead of quietly yielding null.

The serve test currently compares the served catalogue to the output of `describe`. It should instead compare against `ConsoleCatalogue()`, which means including Describe.h there. A Describe test should check three things. The catalogue has exactly two tables. Each table has the same row count as the description, and each kept value equals the description's value for the same row. No hostile key survives. A browser test probably still needs to catch the page reading a key the cut leaves out.